Every value change in the profile grid throws away the value column's measured width, and the next layout measures every value in the table again. That includes highlight changes, which leave widths as they are. On a large profile this wastes work on every edit. An edit should cost only the measurement of its own value. The column must still widen for a new widest value and shrink back when that value narrows.

Today `valueContentWidth()` keeps a single cached maximum in `m_valueContentWidth`. `valuesChanged()` resets it to -1 on dataChanged, on row insertion and removal, on reset and on layoutChanged. The next call then walks every section and row and asks the delegate for a size hint on each value. The model's `setHighlighted` goes through `refreshRecord`, which emits a plain dataChanged. So even moving the highlight forces a full re-measure. A single maximum cannot be patched on its own: when the widest value narrows, only a full walk can tell what the new maximum is.

I plan to keep each value's width by record index in a hash, and to keep all the widths in a multiset. An edit then erases its old width and inserts its new one, and the widest is the last element of the multiset. The hash is optional, so that "not measured" stays distinct from "measured and empty". The empty case yields 0. Row changes, resets and layout changes still drop everything, because indexes move. dataChanged gets its own slot. The model's highlight signal has to carry only `HighlightRole`, so the slot can ignore it. A test should widen titleFont past all others, check that the caption column shrinks, then restore it and check that the width and caption size return exactly.